The `vxm name` command still accepts the PIN as a plain `--pin` argument, which anyone can read in the process list. The Wi-Fi key, by contrast, is never taken from an argument: it comes from a file or from one line of standard input, not echoed on a terminal. The PIN should be handled the same way, from `--pin-file` or else typed without echo. Overlong PINs and keys should be refused with a clear message. A bad device name should be refused before the user is asked for a PIN.

Today this file owns `ReadSecret`. It reads the file named by `kKeyFileOption` through `ReadInputFile`, or else one line of the input stream. When that stream is `std::cin` and a terminal, it turns echo off with the `NoEcho` termios guard and prints a "Key: " prompt. In both cases `DropLineEnd` strips a trailing LF and then a CR. The PIN path in the vxm commands is separate. `PinText` takes `--pin` outright, or reads `--pin-file` with its own copy of the line-end trimming. It has no prompt, no echo suppression and no length check. The two secrets have drifted apart, and the weaker path is the one that leaks through arguments.

Rather than teach this generic argument file about PINs too, I'll take secret reading out of it entirely. It moves into a separate secret-input unit described by a source record: option name, prompt, a byte limit, a character limit, and the notice to give when the secret is too long. The Wi-Fi command passes `kWifiMaxTextBytes`, `kPageFieldMaxCharacters` and its "too long" error. The PIN passes `kPageFieldMaxCharacters * 4` bytes and `kPageFieldMaxCharacters` characters with a literal message. `kKeyFileOption` becomes private to the Wi-Fi builder. This file then drops `ReadSecret`, `NoEcho`, `DropLineEnd` and the termios/unistd includes, and the header loses the declaration. I'll check that nothing else still calls them. `--pin` disappears from the `vxm name` options, and the details text says where the PIN comes from.

`BuildName` should check the device name first, with a placeholder PIN, so that a bad name fails before any prompt. The `ReadSecret` test goes away here and should reappear against the new reader. It needs to cover CRLF trimming from a file, reading only the first line of input, and a missing file reporting the system's reason. It also needs to cover PINs and keys just over their limits, in both bytes and characters.